The recorded audit figures for the markup topics no longer describe how their multiple-choice items behave. Since the wrong answers now include more slips of the working, such as the percent converted the wrong way or taken of a marked-up cost, the fallback rates and explanations for MARKUP ON COST and MARKUP ON SELLING PRICE are stale. The MARKDOWN layout 3 rate is also stale. MARKUP ON SELLING PRICE layout 2 has no open-learner entry at all. Bring these records in line with the current items so the audit stays a trustworthy account of where a guesser can find the key.

Two tables record, per topic and layout, a percentage and a sentence explaining it. kOpenLearner holds entries keyed by topic, two small integers and a rate. kFallBack holds entries keyed by topic and layout with a rate. The sentences explain how a learner without the skill could still single out the key. The markup entries currently say only that keys take six percents and that the cross-markup coincides with a key percent at 25% (20%) for markup on cost and at 20% (25%) for markup on selling price. For MARKUP ON SELLING PRICE layout 2, the sentence names just two slips: the percent taken of cost, and the cost over the percent.

These descriptions predate a wider set of distractors, which were probably changed elsewhere. Once a choice can be the percent converted as if it were of the other base, it can also land on a key percent, at 20% for markup on cost and at 25% for markup on selling price. That extra coincidence explains why the layout 1 and 2 markup-on-cost rates go from 2.5 and 3.5 to 4.9 and 6.2, and layout 3 from 50.7 to 51.8. Markup on selling price layout 1 goes from 2.4 to 4.9. Layout 2 jumps from 17.9 to 40.8, because the new slips mostly lie below the key. The MARKDOWN layout 3 rate moves from 69.7 to 73.1 while its sentence stays as it is, probably because the shared generation shifted its sampling.

For markup on cost layout 2 I also record a second cue. Only the key-percent answers share the keys' last digits, since the cost's markup over a lesson's percent repeats cents. The slips of the working do not keep those digits. Without that note, the 6.2 figure would be unexplained.

The open-learner table needs a new MARKUP ON SELLING PRICE entry with values 3, 2 and a rate of 38.5. It sits next to the existing 3, 3 entry at 78.6. Its sentence explains that the slips are the cost times fixed factors of the percent: 100% plus it, once or twice, or plus its square. Their mutual ratios, and their ratios to the key, are set by the percent. A learner who compares choices can therefore recover the key. I place it before the 3, 3 entry to keep the existing grouping.

I could instead remove the new slips so the old numbers held. That would weaken the items, though, since these are real mistakes learners make. It is better to let the audit report what the items do now. I also don't want to hide the 25%/20% coincidences, because any learner who memorises the key percents can exploit them.

Anything that renders these tables, or compares them to a freshly computed audit, still needs a look to confirm that the new row parses and is ordered as expected. A test should recompute the rates for these topic and layout pairs and check them against the recorded values at the stored precision. It should also check that the new 3, 2 entry exists, and that each topic/layout key appears once per table.